The tarnex startup and exit code talks to the standard streams through POSIX calls: unistd.h, STDERR_FILENO, ::read and errno/EINTR. This stops it from building on Windows. The program's startup error message, its "Press Enter to exit" prompt and the wait for Enter should use the project's portable descriptor layer. They must keep their current behaviour on POSIX and also work the same way on Windows.

Right now `run` writes the Runtime build failure to STDERR_FILENO. `wait_for_enter` prints its prompt on STDOUT_FILENO, then reads stdin one byte at a time with ::read. It retries when the read is interrupted with EINTR, and it stops at end of input, on an error, or on a newline. All of that depends on unistd.h, which the Windows build doesn't have, and on errno. The os layer already provides standard descriptor constants and a `read_fd` that returns a Result<std::size_t>. On Windows it treats a broken pipe as end of input, so I'll use those instead of adding `#ifdef`s in this file.

The new loop returns when the read fails, returns zero bytes, or returns a newline. That keeps the rule "a read error ends the wait the same way." One thing to check: my version no longer retries on EINTR here. I'm assuming the POSIX `read_fd` absorbs EINTR itself, and I still need to confirm that. If it doesn't, a signal would end the wait early. With the raw calls gone I can drop unistd.h and cerrno, and include os/fd.h in their place. The cmdline terminal detection and the write helper in the error report are being moved to the same layer. A test should pin down that the wait ends at EOF, at a newline, and when stdin is invalid.